The GDI emulation tests use bare, generic suite names such as RoundRectRegion, CombineRgn, Clip, Region, Font, Text, DrawText, Blit, Handles and SurfaceDC. Once these run in the same test binary as the rest of the project, the names are hard to pick out and can collide with other suites. Filtering to just the GDI tests is awkward too. Every GDI test suite should carry one shared, recognisable prefix, so the whole group can be selected or excluded with a single filter and no name clashes with unrelated tests. Test bodies and behaviour stay as they are.

At present the region tests in this file are named RoundRectRegion, CombineRgn, Clip and Region. The sibling test files use names like DibSection, Handles, Fill, Blit, AlphaBlend, Font, Text, DrawText, SurfaceDC and RegionHandles. Names like Clip, Region and Font are generic enough that another part of the project could plausibly define a suite with the same name. Test names are global to a binary, so two TEST macros with the same suite and test name would collide. A gtest filter also has no single pattern that grabs "the GDI tests".

I rename rather than wrap the tests in a C++ namespace, because gtest builds the suite name from the macro's first argument and a namespace would not change the reported name. Renaming each file on its own terms would not give one filterable pattern either. A plain Gdi prefix on every suite does, and it keeps each test's second name unchanged. The Clip suite spans two files, one holding ExtSelectClipRgnCombinesWithTheCurrentClip and the other EveryDrawingCallHonoursIt. Both must become GdiClip so the suite stays whole. The same applies to any other suite split across files.

Nothing in the test bodies changes: the same regions, canvases and expectations. Once the renames are done, I should check for anything that refers to the old suite names by string, such as CI filter expressions, skip lists or docs. That is the only other place that needs updating, and it needs a look across the project. No new test is needed. Listing the tests should show every GDI suite under the Gdi prefix and no leftover bare names.